The label tests repeat things that other tests already cover. They carry a one-line helper for the font height that the widget already provides. They keep an upper-case bold case next to a mixed-case case for other tags. They set a caption the test has already set. The screenshot test also re-checks which pieces are marked as link, although the window's layout test owns that. The duplication makes failures harder to place and the tests harder to maintain. I want the file trimmed so each check lives in one place and the tests still cover the same behaviour.

The test file has a small helper, `Height`, that builds a `QFontMetrics` from the widget's font and the widget and returns its height. It is used in two places: the extent check, where the tallest line is compared against the bold font's height, and the wrapping cases, where `h` is the line height. `QWidget::fontMetrics()` should give the same metrics for the widget's current font. So I can call `label.fontMetrics().height()` directly and drop the helper. The other helper, `Advance`, stays because it handles bold, which `fontMetrics()` cannot.

The tokenizer table has both `<B>x</B>y` and `<StRiKe>x</sTrIkE><BlUe>y</bLuE>`. Both test that tag names are matched without regard to case, and the mixed-case row is the stronger one. Bold in lower case is still covered by `a<b>b</b>c`. Keeping only the mixed-case row is enough, provided the tag matching is shared and not special-cased per tag. I want to confirm that in the parser before dropping the row, because otherwise upper-case bold would lose its only test.

In the extent test, the wrapping part calls `SetCaption("a<b>b</b>c  d")` right after checks that already work on pieces a, bold b, c, two spaces and d. It is probably the same caption the label already holds, so calling it again only hides the point being made. That point is that resizing and turning on word wrap move the pieces but leave the extent alone. I need to check that the earlier caption really is that exact string. If it differed, removing the call would change what the wrapped extent is compared against.

The screenshot test walks `LastPlacements()` and asserts that the piece starting with "https:" is blue and underlined and every other piece is not. Which pieces the window marks as a link belongs to the window's layout test. This test should only check that the link is painted: its colour, and an underline as wide as the link. So the loop keeps only what it needs, the pen x and width of the link piece, which locate where to look in the image. `QVERIFY(linkX > 0)` still guards the case where no such piece exists. I'll reword the comment so it says where the marking is checked. The other test files are being trimmed the same way: shared helpers replace local ones, and checks that another suite already owns are removed.

Nothing new needs testing here. What has to hold is that the remaining assertions still pass and still pin the same behaviour. The tallest-line and wrapping heights should match what they matched before. Case-insensitive tags should still be covered by the mixed-case row. The painted link should still be found and measured by its placement.